The field targets' sizing rules are scattered. BoundSize lives in the inertia bound pass header and FlowGradientSize in the flow gradient pass header, each beside a pass that only consumes the target. FieldTargets includes those pass headers just to size its targets. The passes also pull in a field-specific program wrapper and render geometry. Each size rule should sit with the targets and formats it governs, and the pass headers should depend only on what they use.

Right now the inertia bound header defines BoundSize, rounding the field up to whole kBoundBlockSide blocks per axis. It holds its two programs, blockMax_ and dilate_, as FieldProgram, so it includes FieldProgram.h and RenderGeometry.h. The flow gradient header does the same with FlowGradientSize. The field targets file includes the inertia bound header only to reach BoundSize. Its Build mixes pairs that persist across frames with targets rewritten every frame. So the ownership of sizes runs backwards: each pass defines a size it never allocates.

I'm moving BoundSize next to the targets in FieldTargets.h, where the R32F bound and its scratch are declared, with the same rounding so nothing changes in size. That frees this header to include only pipeline/Size.h for the Size it still uses. The programs become PassProgram from shaders/PassProgram.h, since nothing here needs the field-specific wrapper. The Run comment should point readers to FieldTargets.h for BoundSize. I'm keeping kQuietBelow and BlockReach here because they describe the pass's behaviour.

Any other user of BoundSize now needs FieldTargets.h, and I still need to check who that is. I also need to confirm that RenderGeometry.h was not supplying something else this header uses. A test should check that the bound's size and format are unchanged, including a partial block at the far edges, and that the quiet-block skipping still gives the same output.